Answers given during an exam leave no trace once the paper is gone. The exam copies questions into a working paper with new numbers, so nothing ties an exam answer back to the question in the bank, and a graded paper leaves no record of its outcome. Exam answers should count in the answer history under the question's bank key, and each graded paper should leave a result.

Today StoreAnswer only updates 答题 in kstk or tk. ComposeExamPaper copies rows from tk into kstk under fresh 题号 values below 100000, so the paper's number says nothing about which tk row it came from. I plan to have ComposeExamPaper record each copy's tk number in exam_source. WorkingSet::recreate has to empty exam_source before it drops kstk. StoreAnswer will then write the answer and an answer_history row in one transaction. For a working-set answer it looks up the bank key through exam_source and tags the row 'exam'. A working set copied from a section keeps tk's numbers and has no exam_source rows, so that lookup falls back to the key it was given. Empty answers are not logged.

In this test file, answersGoToThePaperOnly should check that the history row joins to tk by 代码 and 题号. It should also check, through exam_source, that this bank number maps back to the paper's number with answer 'C'. That proves the paper number was not what got stored. endingBringsPracticeBack should check that grading a paper with nothing answered leaves one exam_result row with 6 questions, 6 unanswered and score 0. Where that row is written probably still needs a look in the grading code.